Importing a backup into the data folder is slower than it needs to be, and it rewrites files it has no reason to touch. Every category file it writes syncs the folder again, so a large import pays for one folder sync per file. Every existing category that matches the backup is also rewritten and counted as written, even when the merge adds and overwrites nothing. I want unchanged categories left alone and not counted. I also want the folder synced once when an import ends, whether it finishes or fails. Each file must still be crash-safe on its own.

Right now ImportBackup merges each incoming category into a matching existing one and, unless it is a dry run, always calls WriteCategoryFile. It then increments filesWritten unconditionally, even when MergeCards reports zero added and zero overwritten. In a dry run it stores the merged table in pending the same way. New categories go through WriteCategoryFile too. Inside, AtomicFileWriter::Commit syncs the temporary file, renames it over the target, then syncs the parent folder. So an import of many categories does one folder sync per file, all in the same dataFolder.

I will split the folder sync off from the commit. AtomicFileWriter gets a FolderSync choice of Now or Later. Commit and WriteCategoryFile take it, defaulting to Now, so other callers keep today's behaviour. The import passes Later for both the merged and the new category writes. It then calls SyncFolder(dataFolder) once at the end, if anything was written and it is not a dry run. A power loss before that sync can only leave each file old or new, whole, because each file is still synced before its rename. That is acceptable. I considered a batching writer object, but a per-call flag is much smaller. The fail lambda has to change as well. A failure after some files were replaced must still sync the folder, otherwise the renames already done could be lost. So the lambda captures by reference and syncs under the same condition before it returns. The early returns above the lambda happen before any write, so they need no sync.

For the unchanged case I compute changed as counts.added > 0 or counts.overwritten > 0. When nothing changed, I skip the write and, in a dry run, skip storing into pending, so later lookups read the file as it is, which is the same. filesWritten counts only changed categories. The log lines stay as they are, so the user still sees the category's counts. The comment on ImportOutcome's filesWritten should say that a category gaining nothing is left alone.

Tests should check four things. Merging a backup that brings nothing new leaves the file's bytes and modification time unchanged, and filesWritten stays at zero. A dry run reports the same count as a real run. A failure partway still returns the partial count. Commit with the default argument still syncs the folder.